Every slider row builds a full inline value editor for its value text when the row is constructed, even though almost nobody types into more than a few rows. The editor should be made only when the user first opens it. Until then, the value text should still take focus, describe how to type a value, and open on a double-click or Return.

Today the InlineValueEditor constructor does three things: it makes the label focusable, sets the accessible description hint, and installs itself as the label's event filter. It also decides in labelEvent when a left double-click or Return opens the editor. SliderView calls that constructor eagerly for every row. I want to split the constructor. A static prepare() does the cheap label setup, and opensOn() decides which events open the editor, so labelEvent and an owner can share the rule. attachTo() makes the entry later without touching the focus policy or description again. By then a row may have rewritten that description with its marks. A private constructor with a Prepared tag lets the public constructor and attachTo share the event-filter installation.

SliderView then needs its own eventFilter branch. It opens the entry on the first opening event, but only while valueEntry is still null. After that the entry's filter runs first. The accessibility press action can no longer look up InlineValueEditor::of, so it walks up to the SliderView and calls openValueEntry. Tests should check that no entry exists before the first double-click or Return. They should also check that the first such event opens and connects the editor, and that the description set on the label survives attachTo.